The onboarding module body imports os, datetime, sqlmodel and sqlalchemy.exc on its own each time it binds. The sibling usage_tally module does the same for its libraries. Both should get these shared library objects from one cached source, so each is looked up once and stays consistent across modules.

Right now the onboarding module init calls py::module_::import for "os", for "datetime" (taking its datetime and timezone attributes), for "sqlmodel" (select) and for "sqlalchemy.exc" (IntegrityError). The usage_tally module separately imports the same stdlib modules and sqlmodel names. The zv::lib namespace already has cached accessors such as os_environ and sqlalchemy_make_url, and it is used for datetime_datetime. So I add cached accessors for os_module, datetime_timezone, sqlmodel_select and sqlalchemy_integrity_error, plus the ones usage_tally needs, including urllib_module. That one has to load urllib.request and urllib.parse first, so the result matches what the import statement leaves behind. Then I point both module bodies at these accessors.

I keep UsageTallying as a direct import. It is project-local and is not one of the library names this work covers. A test should check that the attributes on onboarding (os, datetime, timezone, select, IntegrityError) are the same objects as the ones the Python modules themselves expose. It should also check that usage_tally's urllib still has its request and parse submodules.